A playlist saved to a .dpp profile file with more than about two thousand entries does not read back whole. Key names are cut off at a 16 KB block, so the rest of the list silently disappears. Large files also load slowly, because every lookup scans the whole file. Saving a playlist whose file name is already as long as the system allows fails outright. I want every key read back, large playlists loaded and saved quickly and written back exactly as they were, and long file names saved without leaving anything behind.

Today TProfileFile holds the file as a flat vector of lines, FLines. FindSection walks every line looking for a header whose name matches through strncasecmp. FindKey first finds the end of the section with SectionEnd and then walks it again. Every ReadString therefore costs a pass over the file. A playlist loader reads thousands of keys one after another, so load time grows roughly with the square of the entry count. ReadKeys is also capped on purpose: it returns only as many names as fit KeyNameBlockSize bytes with a zero after each. The current test pins that cap at 2048 keys ending at "Key3046", and the playlist bench comment mentions the same limit of about 1,800 entries.

The cap is no longer wanted, so ReadKeys has to return every key in file order and KeyNameBlockSize goes away. The header comment and the bench comment both need to say so. I also need to check whether anything else in the project still uses that constant. The speed problem calls for an index. I could cache section positions over FLines, but any insert would shift every later position. I would rather split the file into a preamble of lines before the first header, plus a vector of sections. Each section keeps its header line, its own lines, and an unordered_map from folded key name to line position. A second map sends folded section names to their section. Names are folded by ASCII case only, which matches the header's "(ASCII) case" wording, and strings.h is no longer needed.

Duplicates need care. Because emplace does not overwrite, the first section and the first key of a name win, as the linear scan did before. EraseSection then has to rebuild the section index so that a later section of the same name comes forward, which is what IndexSections is for. WriteString of a new key must still land before the blank lines that end the section. Inserting a line there moves the blank lines after it, so I need to keep the key positions in that section correct. The round trip must reproduce the preamble, blank lines, duplicates and CR LF line ends byte for byte.

The save failure comes from SaveFileAtomically. It names its temporary file FileName plus ".tmp-" and the pid, so a 255-byte name becomes longer than the system allows and the write fails. The temporary name should instead be short and sit in the same folder, so the rename stays within one filesystem. A dot prefix, the pid and an atomic serial keep two saves from the same process apart. On failure the temporary file is still removed.

The tests should pin down several things. The long-value test should still cut at MaxValueLength while now expecting 2101 keys ending at "Key3099". A 100,000-entry file should look up "FILES" and "ITEM5" without regard to case and return the first of duplicate keys. It should take a new key before the blank line, rewrite a value in another section, and compare the saved bytes exactly. After EraseSection, the second [files] section should answer. A 251-character name plus ".dpp" should save, and the directory should then hold exactly one entry, so no temporary file remains.

For the timing, I will extend the playlist bench with a 100,000-entry .dpp that it loads, shows and saves, rather than putting timings into unit tests.